Text fields take only characters that the stored files can hold. Today, when someone types, pastes, drops or composes (through an input method) a character the files cannot store, such as the "Ł" in "Łódź", the field quietly leaves it out. The user gets no word about it, and a name or address can end up saved in a changed form without their noticing. Such input should instead be refused at the point of entry with the same "cannot be saved" message the form already shows on save, so it is clear why nothing went in.

Every entry path into a QLineEdit goes through `insertable`, which returns the kept part of the text. Those paths are `pasteChecked`, `dropChecked`, the input-method branch of `otherInput`, and the typed-key branch of `FieldKeys::eventFilter`. A character outside code page 1252 is silently dropped there. The form save code already has `unstorableCharacter` and `characterRefusal`, which build the message "Tecknet '…' kan inte sparas!". So the refusal and its wording exist, just not where the character is entered. I want one helper here that finds the first unholdable character and shows that message through `messageBox` on the field's window. Every path calls it before `insertable` and stops if it fires, so nothing is inserted and the event is consumed.

To share the check, I move the code-page test and `characterRefusal` into a small `store/storable_text` unit as `unholdableCharacter`. The save side keeps its own control-character rule: `unstorableCharacter` first finds the first control character or DEL. It asks `unholdableCharacter` about the text before it, then reports the control character itself. The toolkit must not refuse control characters with this message, because pasted text with a newline is normally cut to its first line. For that reason the helper checks only `text.section('\n', 0, 0)`, the part that would actually go in. A bad character on a later line raises nothing. The high-surrogate handling that returned a two-unit string probably needs to live in `unholdableCharacter` now, so a pair is reported whole. I still need to confirm that.

Typed keys need care. With Ctrl or Meta held, `key->text()` carries control codes or shortcut text, so I skip the check then, and also when the field is read-only. Paste and input-method commits already return early for read-only fields. For drops, I deselect first and refuse before moving the cursor. Tests should pin down four things: pasting, dropping or committing a non-cp1252 character shows the refusal and leaves the field unchanged; such a character after the first newline is ignored; Ctrl-modified keys never trigger it; and the save path still reports control characters as before.